The header note on the polyphase downsamplers says they use the work buffer as scratch, which is probably no longer accurate. Callers such as the ISA-dispatched block processing need to know whether the oversampled data survives the call, so the documentation should state the real contract.

The comment above polyphaseDownsample2x and its 4x sibling says the 2n, 4n or 8n interleaved frames become n host frames and that the work buffer is used as scratch. That warns callers that the buffer's contents are lost after the call. I believe the downsample paths only read from work now, but I still need to check each of them in the implementation before I change the comment. If the comment stays as it is, callers will keep treating the buffer as clobbered, and anyone reading it gets the wrong idea about aliasing.

I am changing the text only, to say that the work buffer is only read. I am not making the parameter const float*, because that would touch every declaration and caller, and the buffer could be shared with the upsample stage, which does write to it. The note about stage1 and stage3 stays the same. A test should run each downsampler on a filled work buffer and confirm that the buffer is bit-identical afterwards.